A run sizes its arrays from the data source workbook. That covers the per-task state and each data set's list of validated tasks. None of this is checked against the memory the machine has free, so a large or malformed workbook can exhaust memory partway through a run. The task arrays should be accounted to the project's memory before they are allocated.

In ValidateTasks, when results.Tasks does not match table.Rows in size, it resizes results.Tasks to one TaskState per row. Then, for each data set, it reserves out.Tasks for taskCount ValidTask entries. Neither allocation is weighed against available memory. RunResults now carries a Memory ledger and a memoryUse(what) helper that returns null when there is no project. So I take the use "their task rows", the same name the task table charge uses. Before the resize I set results.TasksCharge to cover table.Rows.size() TaskState entries. Before the reserve I set SetTasksCharges[s] to cover taskCount ValidTask entries. I charge before allocating, not after, so that an over-budget project fails before the memory is taken.

Assigning a new MemoryCharge replaces the old one, so a data set that is validated twice does not add its charge twice. When there is no ledger, use is null, and the charge presumably does nothing. freeArrays has to clear TasksCharge and SetTasksCharges along with the arrays. A test should pin down two things: the charge releases when freeArrays runs, and a small allowance stops the run before the tasks are allocated.